The table-driven sound tests treat a missing description file in an awkward way. A row with no text skips the initial read, the read-result line and the table dump, and then depends on a special "missing" script step to read a file that does not exist. That step is an exception inside the step handler and the row's output hides its read. A row with no text should simply mean the description file is absent. It should be read, reported and tabulated like any other row, and the script language should keep only the real steps.

Today the fixture's run routine only reads, reports news and state, and prints the table when row.text is non-null. The Row comment says a null text "keeps the one read last". The "missing description" row therefore starts with a special step, missing, which the step handler other() turns into read(nullptr). That handler dispatches on find, missing and anything else, and reports an unknown step as a failure. It also calls findEvent twice for find. The result is that the empty-file case goes through a different path from every other row. Its initial state and table never appear in the expected output, and it is the only reason the script language carries a step that is not about sound.

I'll make null text mean "there is no description file" and read it unconditionally. The read line, news, state and table are then emitted for every row, and the missing row's script reduces to play:3 play:3. The handler becomes find(), which only needs to handle the find step. I'll assert the name with EXPECT_EQ rather than keep a failure branch, and call findEvent once into a local SoundEvent pointer. I'm not keeping a "reuse last read" meaning for null, because no other row needs it. I'll update the Row comment to match.

The expected output for the missing-description row changes. It now begins with a read line for the absent file plus a table, probably empty, and the golden data probably needs regenerating. I need to check that read(nullptr) still produces a sensible error string without crashing. Rows with text should print exactly what they printed before. The test should pin down that a missing file reports an error, leaves no events, and that play:3 after it stays silent twice.